The skin JPEG decoder refuses only pictures with a side longer than 16384, so a header just under that still asks for hundreds of megabytes. A progressive file can also make the library hold a large coefficient buffer and spend a long time on endless refinement scans. A skin never needs anything near that. Pictures should be judged by total pixel count, with library memory and scan count bounded, and refusals should report "too large". Decoding should also go straight to opaque 32-bit RGB instead of producing a packed RGB copy and converting it.

Today DecodeJpeg reads the header and compares each side against MaxSide (16384). On refusal it destroys the decompressor and fills the error string itself. Otherwise it asks libjpeg for JCS_RGB, fills a Format_RGB888 QImage, and finally calls convertToFormat(Format_RGB32). So a picture just under the per-side limit can still cost about 16384 × 16384 × 3 bytes. On top of that comes a second buffer for the converted copy. A long, thin picture of 1 × 60000 is refused even though it is tiny.

The real cost is the area, so I want to compare the product of width and height against the project-wide MaxPicturePixels, computed in qint64 so it cannot overflow. The other decoders can then share one notion of "too large". The tests pin the boundary: 1600 × 1200 decodes, 1600 × 1201 and 16000 × 16000 are refused, and 1 × 60000 now decodes. The header check alone does not cover progressive files, where libjpeg keeps every coefficient for the whole picture and can loop through refinement scans. For those I set info.mem->max_memory_to_use to 64 MB. I also install a jpeg_progress_mgr whose monitor aborts once input_scan_number passes MaxScans (256). The monitor has to be set before jpeg_read_header, and the progress struct must live for the whole decode.

For refusals I want one exit path. The per-side check returns by hand. The "Cannot hold" case already writes into jerr.Message and longjmps, letting the setjmp handler clean up and report. I route the size refusal and the scan refusal the same way, with a message containing "too large" for the size case. The progress callback reaches the TJpegError through info->err, the way the error handler does.

For the pixel format I could keep RGB888 and convert, but that is exactly the extra allocation I want to drop. libjpeg-turbo's extended colour spaces let me write the memory order of Format_RGB32 directly. That is BGRX on little-endian and XRGB on big-endian, chosen at compile time from QSysInfo::ByteOrder. The component check becomes four instead of three, and the result is simply moved out of the heap QImage. Format_RGB32 expects the unused byte to be 0xFF. I expect libjpeg-turbo to fill the X byte that way, but a test should confirm it rather than trust it.

The tests should cover the size boundary rows, including the long thin picture. They should also check that a real skin JPEG comes back as Format_RGB32 with every pixel's alpha at 0xFF. The BMP path, the whole-file size limit and the button-shaping limits appear in the same test changes. Those belong to other files and still need their own look to match this limit.